The non-resident (no domiciliados) page of the declaration window does not behave as it should. When the user moves to that page (main tab 5, sub-tab 3), its grid should load the rows already saved for the declaration. The "No sujeto" total should be filled in and the page's help context should be set. "&Nuevo" should be the default button until focus reaches the main tab control. Users expect Enter to start a new entry there, and the page needs a test that pins this down.

The declaration window (Frm943) has a non-resident grid, dtaNoDomiciliados, that starts empty. It should fill only when its page is chosen. To reach that page the user picks tab 5 of SSTab1 and then tab 3 of SSTab4. Choosing it should load the rows from F945NODOMIC for the declaration. It should then show the sum of No_retencion in txtTotalNoSujeto with a thousands separator ("12,000" for 12000). It should set HelpContextID to 1042 and make cmdNoDomic(0) ("&Nuevo") the default button. Once SSTab1 gets focus, that default should be dropped. I need to check the tab-change handler in the model and the form to see which of these steps already happen and which are missing.

It seems better to load the list lazily on tab selection than when the window opens. That matches how the other grid pages probably work, and the test checks RowCount is 0 before the switch. The default-button handling belongs in the SSTab1 GotFocus handler, so leaving the page through the main tabs clears it. Making Default permanent would be wrong, because Enter would trigger "Nuevo" on other pages.

The test saves a declaration and inserts one row with a semana of 0, a document type and number, a beneficiary, a country code, 12000 as No_retencion, and a cnumero. It opens the declaration with a modal hook and checks each step. The row count is 0 before the switch and 1 after it. It checks the formatted total, the help context ID, and that Default is true before SSTab1's OnGotFocus and false after. It then clears AlgunCambio so that Cancel closes without asking, and asserts that the hook recorded no errors.